The CLI's `send TEXT...` command puts the text on the line as given, but the line only carries Windows-1252. A character with no Windows-1252 byte, such as Ω, would go out as "?", so the device receives a different command than the user typed. Such a text should be refused with a clear message, exit code 5, and nothing sent. The usage text should also say that `send` takes Windows-1252 characters only.

Today the send command in Runner joins o_.rest with spaces into one string and checks only that it is not empty. Then it connects, builds a Link and sends the text with LF and CR. Nothing checks whether each character can be encoded for the line. The existing test expects a "°" to reach the wire, so characters that Windows-1252 has must still pass. Ω, which it lacks, would probably come out as "?" during conversion and silently change the command. I'll check the full text before connect(), so the port is never opened for a refused text, and return kExitBadInput. This fits the header's exit-code list once "a text send cannot carry" is added to it. The check is a helper from text/cp1252.h that returns the offending characters. Naming them in the message lets the user see what is wrong.

The message kCliSendNotCp1252 needs both German and English, filled in with fillIn, plus the usage lines and the header comment. The test should send "-0-S 4U" followed by Ω. It should expect kExitBadInput, expect the port never opened, and expect err to contain "Windows-1252): Ω.".